When the Auxil folder sits on read-only media, or this user cannot write the shipped QuickRpt.mdb or its folder, building a report still tries to write the shipped file. Reports should then be built in a copy in the user's data folder, so that the shipped file is left byte for byte as it was.

Today ReportDatabasePath returns the Auxil folder's QuickRpt.mdb whenever it is not a Jet database, without asking whether the file or its folder can be written. A build writes the file and makes its journal beside it, so on read-only media or without permission it fails. I also have to stop openDictionary from switching that Auxil file to WAL, because the journal mode stays in the file and a later open from read-only media cannot make the log's index. I want a write check in fs that asks the system through access(2) with W_OK and does not read the permission bits, since those do not stop root. It should return false when hostPath cannot resolve the path. The file is used in place only if it is not Jet and both it and the Auxil folder can be written. If it does not exist, its path is still returned.

Tests usually run as root, and chmod cannot make a read-only medium for root. So the call underneath needs a replaceable hook: a scoped object swaps in another access call and puts the previous one back when it goes away. Tests should pin down four things. A write-protected folder or file leads to the copy under XDG_DATA_HOME across two starts. No dialog appears. The shipped bytes do not change, and a build from the report viewer on read-only media fills the user's copy.